Flex layout disagrees with browsers in two cases. First, when a flex item with an aspect ratio gets a content-based flex base size, its cross-axis min and max constraints are ignored, though the ratio should carry them onto the main axis. Second, a percentage main-axis gap in a container of indefinite size stays at zero even after the container's main size is known. Both cases should match browser output.

In determine_flex_base_size, the content-based path measures the item at min-content, takes the main size, then caps it by max_main and by the specified main size. For an item with aspect_ratio, a min-height or max-height (for a row) should bound the height that the ratio implies, so it also limits the main size. Today nothing does this. I convert the resolved cross min and max from it.min_size and it.max_size into main-axis values: multiply by the ratio in a row, divide in a column. I clamp content with clamp_size before the existing caps. Auto cross constraints are skipped by checking is_auto on the style Dimension, and a nullopt resolved value stays unbounded. So a 2:1 ratio with min-height 50 in a row gives a main size of at least 100.

For the gap: main_gap is probably resolved before the container's main size is known, so a percentage falls back to 0. At the end of determine_container_main_size, inner_main is settled. I re-resolve the main-axis gap from style.gap against it, width for row and height for column. Later steps then use the real gap. Percentages now floor to 1/64 px through percent_of, so the gap gets that rounding too. Tests should cover the ratio with each cross constraint in row and column, and a percent gap in an auto-width row container.